The page fetcher source doesn't match the project's formatting style. There is a multi-line template header, an empty constructor body on one line, brace initialisers without a space, and an unaligned trailing comment. Bring it into line so formatter runs stop producing noise and real changes stay easy to review.

Today the fetcher file mixes layouts. The setOption helper puts its template header on its own line. The delegating default constructor writes `Options{}` with an empty body on the same line. In the text-option table in setUp, the comment on the CURLOPT_ACCEPT_ENCODING entry is not aligned with the comment on the CURLOPT_USERAGENT entry below it. This is probably what the project's formatter rules want differently, and the calling code is being tidied the same way, for example `EngineServices {…}` with a space before the brace. So I apply the same conventions here. The template goes on one line with the function, `Options {}` gets the space, the empty body goes on its own lines, and the trailing comments are aligned.

Behaviour must not change at all. The same options are passed to curl_easy_setopt, and the default constructor still delegates with default Options. I am not editing any logic by hand. There is nothing new to test, so the existing fetcher tests should simply keep passing. Re-running the formatter over the file should then produce no further edits.